When a report run is asked for a specific statement by its ID, that ID is currently ignored and the report is built as if no statement were chosen. A positive statement ID should make the run use that statement. If the statement cannot be resolved, the run should fail with a readable message.

RunReport3 takes the options by const reference and goes straight to picking the output kind from options.Output. Nothing in it looks at options.StatementID, so asking for a statement has no effect on the run. The statement source has to be resolved against the program directory and folded into the options before anything else reads them. Because the parameter is const, I copy it into a local TReport3Options and let BindStatement fill in that copy. That leaves the caller's struct untouched and keeps the rest of the function reading a single options variable. I only bind when StatementID is greater than zero, so runs without a statement behave exactly as before.

BindStatement can throw, for example when the statement is missing or unreadable. I catch std::exception, write error.what() to the errors stream, and return kExitFailure, which matches how this function already reports problems. Tests should check three things: a zero ID skips binding, a valid ID changes the effective options, and a bad ID writes the message and returns the failure code.